The database entry in the mapping note keeps two versions side by side: the one being written, and the one being replaced while paths change. Today that is six loose fields, with "no replaced version" signalled only by a paths value of NoPaths. The two versions should have the same shape. Absence of a replaced version should be explicit, so that callers cannot read a half-filled replaced version as real. The note's text format on disk must not change, and older notes must still read as before.

Right now DatabaseEntry holds paths, checksum and identity for the current version, and replacedPaths, replacedChecksum and replaced for the version being swapped out. fromText fills all six straight from the fields. toText writes them back out and names both path sets. Whether a replaced version exists is only implied, and a reader has to know to check replacedPaths against NoPaths. I want one struct, DatabaseVersion, holding checksum, identity and paths. DatabaseEntry then carries a `version` and an optional `replaced`. That way the planner and writer can handle both versions the same way and test `replaced` directly.

The line format stays the same: paths, checksum, identity, kept checksum, replaced paths, replaced checksum, replaced identity. When parsing, I read the replaced triple into a local. I set entry.replaced only when its paths are not NoPaths and its identity is valid. Requiring both means a note with only part of the replaced version set gives no replaced version at all, rather than a bogus one. When writing, a missing replaced version has to come out exactly as the old defaults did. So I fall back to a default DatabaseVersion: NoPaths, checksum 0, default identity. The name() pass also gets NoPaths, so no replaced path set is named. The second-format branch, which reads a kept identity in place of a kept checksum, is untouched.

Every user of the old field names has to move over to the new struct. That probably includes the planner and the reply writer, and each needs checking. Tests should cover three things. A note with a replaced version round-trips byte for byte. A note without one writes the same zeros and NoPaths as before and parses back with `replaced` empty. A line whose replaced paths are set but whose identity is invalid parses with no replaced version.